The scenario test language has no central list of its steps. The parser knows only which steps carry a block up to "end". A misspelled verb, or a step with too few words, gets through parsing and probably only fails, or behaves oddly, once the runner reaches it. Failures also give no usage line. I want every step checked when the scenario is read: an unknown verb, or too few words, is reported with its line number and the correct usage. The parser and the runner should also be unable to disagree about which verbs exist.

Today the parser has a small `blockKind` helper in its anonymous namespace. It looks at the first one or two words of a step. "file", "expect file", "expect rows" and "expect printed" get a block, and everything else is treated as a plain one-line step. That is the parser's only knowledge of the language. It accepts any first word and counts words only to decide whether a step has a block, so a typo such as "clik" or a "type" step missing its text becomes a normal `Step`. Whatever goes wrong surfaces later in the runner, far from the scenario line that caused it.

The cause is that knowledge about verbs is split up. The parser knows about blocks, the runner knows the names, and nothing knows the arity or the usage. I want one table of verbs, each with its name, the minimum number of words, its block kind and a usage line. The parser, the runner and failure messages all read that one table. For expectations the name is two words ("expect rows"), since "expect" alone says nothing. So `findVerb` joins the first two words when the first is "expect" and there are at least two, and otherwise uses the first word. A bare "expect" line then looks up "expect", finds nothing, and is reported as unknown. Each `minWords` counts the verb's own words, so "expect no-message" needs 2 and "expect rows" needs 3.

I could have kept `blockKind` and added a separate arity check in the parser. That would leave three places listing verbs in three different shapes. The block kind moves into the table as a public `Block` enum, next to `Verb`, in the header. I store the resolved `const Verb*` on `Step` so the runner does not look the verb up again. The pointers stay valid because the table is a function-local static vector that is built once and never changes. The rows are written as plain C strings and converted with `QString::fromUtf8`, which keeps the table easy to read.

On errors: an unknown verb appends "N: unknown step: …", using at most the first two words, and skips the step entirely. Nothing is pushed, and no block is consumed. If that line opened a block, its lines would then be read as steps and probably show up as further unknown-step errors, which seems acceptable noise after a clear first error. A step with too few words appends "N: usage: …" but is still parsed, and its block is read if it has one. That matters for "file" or "expect rows" with a missing name: skipping the block would misparse everything after it.

Other things have to change as well. The header comment on `parseScenario` should say that unknown verbs and short steps are errors, and it should talk about raw blocks generally rather than naming "file" and "expect file". The runner must register a handler for each verb name. At construction it should check both directions, every table verb has a handler and the counts match, so that a verb added to one side but not the other aborts at once instead of sitting unnoticed.

Tests should cover these cases. An unknown verb gives the unknown-step message with the right line, and its step is left out. A bare "expect" is unknown. A step one word short gives the usage text from the table. A short block verb still consumes its block up to "end". Raw and word blocks keep their contents as before. Each parsed step carries the right verb pointer. A runner test should confirm that building it against the full table does not abort.